Comparing two file-name lists builds a table of keys for every name in the indexed list, even when no name repeats. That is the usual case for a folder's listing, so the work and memory go to waste. The index should skip that bookkeeping when every name is distinct. Comparison results must stay exactly the same whether or not the indexed list has repeats, and the tests should cover both kinds of input so neither path can break unnoticed.

Today the constructor of `NameIndex` resizes `m_keyOf` to the list's length. It pushes each first-seen name into `m_keyName` and stores that key number in the hash slot, so every name pays for both vectors. Instead, I will let each new name take its own position plus one in the slot, and record a repeated name as a pair of its position and the position of its first occurrence. `m_keyCount` becomes the name count minus the repeats. Only when some name repeats do I number the keys densely, fill `m_keyOf`, and rewrite every occupied slot from a position to a key number. Lookups then go through `nameOfKey`, which probably has to handle both cases and still needs checking. I prefer this to always building the table and dropping it later, because the point is never to build it for distinct names.

The tests must exercise both paths. The long-list test uses `extended` for the second list, which has repeats. For even sizes I will deduplicate it, keeping first occurrences in order, so the index runs without a key table. An `ASSERT_LT` confirms the generated list really had repeats. The `std::set` comparison stays the oracle. I also want a small case where repeats sit among distinct names in the second list, so that key numbers and positions diverge. Then a slot left holding a position instead of a renumbered key would give a wrong answer.